Parts of the source don't match the project's formatter style, and it shows across several files. Examples are short functions written on one line, several `case` labels with their statements on the same line, long brace-initialised JSON objects packed several entries per line, and unsorted includes and using-declarations in a test. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail.

The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. The JSON output and the test expectations must stay the same.

Today this file builds its JSON views with brace-initialised `json` objects that put several key/value pairs on each line. Examples are the section info in `infoJson`, the light fields in `fieldElementJson`, the unknown-thing entry and the trigger section header. `levelVariableName` is a switch with each `case` and its `return` on one line. The continuation of the ternary in `variableRecord` sits one column off from where the formatter wants it. The other files have the same kind of drift: one-line inline helpers such as `loadU16`, `loadI32` and `fromFixed12`, and one-line switch cases in `buttonCategoryFamily`. One test has an include and a using-declaration out of the formatter's order, and its trailing comments are padded to a wider column than needed.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, so any later run shows them as changed. I want to fix that in one pure-formatting pass rather than leave it to surface piece by piece inside real changes. I'll apply the formatter's own output rather than hand-tuning a layout. Any other layout would just be rewritten the next time someone formats the file.

For the long initialiser lists, the formatter puts one pair per line once the list no longer fits. Where the unknown-thing entry does fit after breaking at the call's opening parenthesis, it keeps it on one line. I'll accept both results as given. The switch statements get each `return` on its own line under its `case`. The short inline functions get the usual brace-on-its-own-line body. The test's includes appear to be grouped with the header under test first, probably because the formatter treats it as the main include. Its using-declarations get sorted, and the assertion comments get re-aligned to the narrower column.

The edge cases are all about making sure nothing but whitespace and line breaks moves. The key order inside each `json{...}` must stay exactly the same, because the output order may depend on it. The switch arms must keep the same values and the same default, with no fallthrough introduced. In `buttonCategoryFamily` each case still assigns `family` before returning `true`. The ternary in `variableRecord` must keep both branches as they are, with only the indentation of the second branch shifting by one space. Moving the include changes only ordering. It is worth a quick look that no header relied on being included after another.

Since behaviour doesn't change, there's nothing new for a unit test to pin down. The existing tests, including `EverySectionKindReadsBackWhatWasWritten` and `WriterLengthsFollowTheLayoutRules`, should pass unchanged, and the JSON dumps should be byte-for-byte identical to before. The real check is that running the formatter over these files afterwards reports no differences.